Some statements in the contract adjustment code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Examples are the `SetEntidade` call built from `CODZELTRA_CARONA` and the `erro` call for a missing "Data da Publicação do Extrato". These lines should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file are out of line with the formatter. The first is in the branch for a different agency, where `nao->SetEntidade(InteiroContrato(...))` receives the `CODZELTRA_CARONA` text, the field name and `registro` all on one line. That line is far longer than its neighbours. The second is in `TRodadaAjuste::contratos`, where the `erro` call for an empty `PUBLICACAODATA` breaks its arguments after the concatenation. The formatter would instead break right after the opening parenthesis and indent the message and `kSolucaoContrato` one level deeper, with the `sufixo` one level deeper still.

I am rewrapping only. No tokens change, so the message text, the condition `pub.vazio("PUBLICACAODATA")` and the argument order all stay the same. I am not splitting the long message literal into pieces, because that would make it harder to find by searching. Several other sources get the same kind of rewrap. A test elsewhere now expects a "Data de Início da Vigência" message for contract 0611/2024, but nothing here produces it, so that still needs a look on its own. For this file, the existing tests only need to keep passing with identical messages.